When a drive's reply to a read is longer than the read count, for example an escaped value whose nine-byte reply leaves its end byte unread, that leftover byte gets taken for the start of the next reply. That corrupts the following read. Each request should see only its own reply.

Right now PortRead stops once it has readCount bytes or holds a complete frame. A reply that needs escaping can run to nine bytes, so with a read count of 8 its end byte stays in the port's input. ReadPar clears the receive buffer, and prepareAndWrite pauses, clears port errors, pauses again, and then writes. Nothing in that sequence drops bytes that are already waiting in the port. The next waitForInput therefore reads the stale end byte as the first byte of the new reply. A late reply arriving during the pauses causes the same trouble. I'll purge the port at the end of prepareAndWrite, right before the write. That way anything that lands during the pauses is gone too, and a purge done only at the end of PortRead would miss those bytes. The formatting changes in that file are only line breaks.

For the test I'll use the sim drive to set 0xE1 to 0xE2E4, which gives the nine-byte reply, and 0x11 to 0x0102. Then I'll alternate reads of the two values over several rounds. Each round must decode 0xE2E4. The reply to 0x11 must carry kReplyRead at receive[1] and decode 0x0102. If byte 1 is off, the stale tail shifted the frame. Repeating the rounds checks that the leftover doesn't build up over time.